The browser control falls short of the old engine's host behaviour in several ways. The interface flags are computed only at construction and when the option set is assigned, so the border and scroll-bar settings can go stale across navigations. DDE requests that name a shell item-ID list are ignored. A page script that closes the window closes it without asking the owner first. Editing keys typed into the page reach the owner's accelerators. Commands that wait for the page to finish loading have nothing to attach to. Existing hosts rely on all of these, so they need to work as before.

Today the constructor pushes InterfaceFlagsOf(FUserInterfaceOptions) to the engine once, and SetUserInterfaceOptions does the same again. Nothing else touches the flag word. BeforeNavigate2 and DocumentComplete only forward to the owner's handlers. WindowClosing calls OnWindowClosing straight away. TranslateAccelerator hands every key to OnTranslateAccelerator. The DDE server's NavigateToAddress goes straight to Navigate2, and no item-ID list handler is bound at all.

For the flags, I want one place that folds HideBorders into NO3DBORDER and NO3DOUTERBORDER and HideScrollBars into SCROLL_NO, caches the word and sends it to the engine. That is RecomputeInterfaceFlags, which lives in the new host source file. The constructor and SetUserInterfaceOptions both call it. BeforeNavigate2 calls it too, because the old engine asked the host for its flags at every navigation. Recomputing there is cheaper and less surprising than trying to track every write to the two Booleans. The cost is that a member set directly on the option set gets overridden on the next recompute. The header documents that.

For DDE, I route NavigateToAddress through the new member, so the flags are recomputed before the engine navigates. I also bind NavigateToItemIdList. It resolves the list through ItemIdListPath and navigates only when the result names a file that exists. Anything else does nothing rather than raising an error, since a DDE caller has no way to handle one.

Waiting commands need a queue, TPageWaits, owned by the control and created in the constructor's initialiser list. BeforeNavigate2 sets FLoadStarted and tells the queue a navigation started. DocumentComplete clears the flag and then drains the queue. The awkward edge is that the owner's OnDocumentComplete handler may destroy the control, for example by closing the form. So I take a weak_ptr to FLifeToken before calling the handler and touch FWaits only if the token is still alive. FLifeToken is probably a shared_ptr member that I still need to declare in the header, along with FWaits, FLoadStarted and FInterfaceFlags. The new Stop drops the pending waits so they never fire against a page that will not complete.

Script-initiated closing gets a close query. WindowClosing asks OnCloseQuery with CanClose starting true and raises OnWindowClosing only if the answer is still true. An owner that binds no query keeps today's behaviour. For accelerators, KeyOfferedToEngine from HostRules decides which keys belong to the page. Those keys return false without consulting the owner, so editing in forms is not swallowed by menu shortcuts. Elsewhere, the engine side has to call CancelRefresh on reloads, and the print path moves to a shared print setup. Those changes sit in other files.

Tests should pin down the following. A navigation recomputes the flags and that HideBorders overrides a border member that was set directly. A vetoed close query suppresses OnWindowClosing. An edit key never reaches OnTranslateAccelerator while other keys still do. Waits queued during a load run once on DocumentComplete and not at all after Stop. Destroying the control inside OnDocumentComplete does not touch the queue. An item-ID list for a missing file does not navigate.